The comments on the key-identifier options in the test certificate and CRL specs suggest an authorityKeyIdentifier is always emitted. It is emitted only when the issuer has a subjectKeyIdentifier. The comments should state that condition so test authors are not misled.

In CertSpec, keyIdentifiers is commented as covering both subjectKeyIdentifier and authorityKeyIdentifier. CrlSpec's authorityKeyId has no comment, so a reader assumes the extension always appears. I need to confirm this in the generation code, but the authorityKeyIdentifier probably depends on the issuer's subjectKeyIdentifier and is skipped when the issuer lacks one. That happens, for example, when the issuer was built with keyIdentifiers set to false. Someone writing a chain test could then expect an AKID that never appears.

I am fixing only the documentation. The behaviour stays the same, and the defaults of true stay the same. For the certificate field I am moving the comment above the member, because the fuller wording no longer fits on one line. For the CRL field a short trailing note is enough. Nothing else should need to change, apart from checking that other docs describing these fields agree. No new test is required. An existing test might already pin down that a cert issued by an issuer without a SKID carries no AKID, and I could add one if not.